After one value is typed, the value checks report every indicator that might be affected: the value itself plus every indicator that a rule naming it is about. The grid then repaints cells whose doubtful mark did not change. The report should list only the indicators that actually became doubtful or stopped being doubtful, so repaints and counter updates follow real changes.

Today `setValue` stores the value and rechecks the unit rule and each rule in `rulesNaming(indicator)`. It returns a list made of the indicator plus each rule's `indicator`, whether or not anything flipped. `setBroken` already knows when a breach count crosses zero, so that is where I record flips. I keep a member list that `setValue` clears first. `setBroken` returns early when `count > 0` equals `wasDoubtful`. Otherwise it adjusts `m_doubtful` and toggles the indicator in the list. The toggle matters because one `setValue` can clear the unit breach and then set a rule breach on the same indicator, or the reverse. A mark that crosses zero and comes back has not changed and must not be reported. The list comes out in no particular order. An out-of-range indicator still returns an empty list before anything is cleared.

`recheckValue` in the form has to follow. It repaints only the returned cells and calls `showDoubtfulCount` when the list is non-empty. The hint cannot rely on the list any more, because the numbers in a reason change even when no mark flips. So it refreshes whenever `HintCol == ValueCol`. The header comment on `setValue` also needs rewording. In the randomized incremental test I sort the returned list and compare it with the indicators whose `isDoubtful` differs from before the call.